When the barrier fails at the exit after it has already taken the open command, the collect lane still treats the passage as a failure. It waits for the card to be handed back and files an error report. By then the truck has gone through, and the card is in the storage box or with the driver. The lane should close the passage quietly and go back to scanning, without waiting for a card that will never come back.

In CollectEngine::enterState, the Error state always takes the current passage, waits for its card to come back and later sends the ErrorReport through closeFailed. That is right for a failure before the barrier opens. It is wrong once the barrier has taken the open command. The shared Engine now records which passage's open was taken (m_openTaken) and marks it in failAtBarrier, and failedPastTheOpen() says whether the current session's passage is that one. So at the top of the Error case I check failedPastTheOpen(). If it holds, I close the session without success, send a Scan transaction and stop. I skip awaitReport entirely, because there is no card to take back.

Both engines had their own openBarrier. The Engine version now records the taken open and also retries when the barrier is not active, so the collect copy has to go. Otherwise it would never set m_openTaken. The issue engine gets the same treatment: it keeps its Issuance transaction instead of reporting an error.

Tests should pin down that a collect passage failing after a taken open does not wait for the card and sends no ErrorReport. They should also check that one failing with the open unanswered still follows the card-return path.